The skin data class decodes and encodes the stored skin stream by itself, as a 4-byte little-endian length followed by the package. It also picks the face colour for its brush by itself, from the skin's FaceColour, else its ButtonFace colour, else the system button face. These rules sit inside a Windows-only class, so the headless skin reading and writing code cannot use them or test them. Each rule should be defined once, next to the skin reader and writer. The class should keep the same behaviour.

Right now ReadSkinStream checks for at least four bytes. It builds a signed 32-bit length from them, rejects a length that is zero or negative or longer than what follows, and passes the subspan to LoadPackage. WriteSkinStream writes the package size as four little-endian bytes, then the package. LoadPackage starts from GetSysColor(COLOR_BTNFACE), uses Colours.ButtonFace if it is set, and then lets FaceColour win if that is set. None of this needs Windows except the final fallback to the system colour. Keeping it in this class means the stream format and the colour precedence cannot be unit-tested next to the rest of the skin code.

My plan is to move these into the skin reader and writer. SkinStreamPackage goes in the reader: it returns an empty span when the length is not positive or runs past the stream. SkinStreamOf goes in the writer. SkinFaceColour also goes in the reader: it returns the "Top"-derived face colour, else ButtonFace, else an unset colour. The GetSysColor fallback stays here, because only this class knows about the system. ReadSkinStream then only needs to skip LoadPackage when the span is empty. That matches the old early returns, because a zero length was already rejected, so an empty package never reached LoadPackage. FPackage and FSkin are still cleared before the check, as they were.

Edge cases to keep: a stream shorter than four bytes, a length with the high bit set (negative when read as signed), a length exactly equal to the bytes remaining (accepted), and one byte more (refused). Tests should cover these in the headless suite. They should also round-trip SkinStreamOf through SkinStreamPackage, and check the colour precedence: FaceColour beats ButtonFace, and with neither set the result is unset. The SkinRead and SkinWriter headers need to be included here.